The HTTP client is gaining support for "https://" addresses, but the shared test server only speaks plain TCP, so nothing can check that such addresses are really reached over TLS. Tests need to stand up a local server that presents a certificate of their choosing, with chosen names and addresses, and that can be trusted or not per test. They also need to see when a client gave up during the handshake, and to wait reliably for that outcome. Plain servers must keep working as they do now.

The test server today accepts on 127.0.0.1 in a background thread. It reads each connection with `recv` until a blank line and records the head in `requests_`. It then answers from `routes` with `send` using `MSG_NOSIGNAL`, or keeps the socket in `stalled_` when the reply stalls. It has no notion of encryption. The new `http_get(Endpoint, ...)` performs a TLS handshake and checks the certificate against `SSL_CERT_FILE` and the host name, so its tests need a peer that can complete or fail that handshake under test control.

I need certificates first. A checked-in PEM file would expire at some point and would fix the subject-alt-names. So I'll generate them in process. The helper makes a P-256 key and a self-signed X509 valid from an hour before now to an hour after. It takes the subject-alt-names as an OpenSSL config string such as "IP:127.0.0.1,DNS:localhost" and writes the certificate as PEM into the scratch folder, where a test can point `SSL_CERT_FILE` at it. Each instance takes a number from a static counter. That number goes into the CN and the file name, so two certificates never share a subject. That matters when a test concatenates a trusted one and a mismatched one into a single bundle: the verifier should probably be able to tell issuers apart by name. The class owns the key and certificate, frees them in its destructor, and is non-copyable.

The server then takes an optional certificate pointer. With one, it builds an `SSL_CTX` from that certificate and key. Each accepted socket gets an `SSL` and `SSL_accept`. Reads and writes go through small lambdas that pick `SSL_read`/`SSL_write` or `recv`/`send`, so the request-parsing and reply loops stay shared instead of being duplicated. Default construction keeps the plain path exactly as before, which the "plain form stays plain" check relies on.

Edge cases come next. `SSL_write` writes through the socket without `MSG_NOSIGNAL`, so a client that hangs up early could kill the test binary with SIGPIPE. I'll block SIGPIPE in the serving thread with `pthread_sigmask`. A failed handshake frees the `SSL`, closes the socket and records "<no TLS handshake>" as that connection's request, so a refusal test can assert the request never arrived. Because the client reports its error before the server thread finishes recording, I also need `requests_after(count)`. It polls every 10 ms, up to 1000 times, until `count` entries exist. A stalled TLS reply frees the `SSL` object but keeps the descriptor in `stalled_`, matching the plain behaviour. After a normal reply I call `SSL_shutdown` before closing. The context is freed in the destructor after the thread joins.

When the client aims TLS at a plain server, that server simply records whatever bytes came in. The ClientHello contains no blank line, so it reads until the client times out and closes. The recorded request should start with a handshake record byte, 0x16, and contain no "GET".

Tests should pin down a few things. A trusted certificate gives the same request head as plain HTTP and the expected body. An untrusted self-signed certificate and an address mismatch each produce the client's "安全连接失败: " error while the server logs only "<no TLS handshake>". An https address aimed at a plain server never leaks the request in the clear. The updater tests should also reach a TLS server end to end. The client code, the socket's `native_handle`, and the TLS stream wrapper change alongside this.